Rendering the filter on the host's image goes one row at a time on a single thread, so large images take longer than they need to on multi-core machines. Final applies should spread row work across cores. A host that hands over only one row per call should not pay thread startup costs for each row.

Right now applyRows loops over renderOneRow until the rows run out or the result is no longer noErr, and all of it runs on the calling thread. The column work in a row can now be split into independent spans, since renderColumns only reads a shared RowWork. So what's missing is a pool of helper threads that lives for the whole call. I'm creating a RenderWorkers object on the stack before the loop. Its scope then starts the workers once, and they are torn down on every exit from the loop, including the early return on error. The preview path does the same thing in renderPreview.

The count depends on canAdvance(r). If the host lets us advance over several rows, I ask for renderThreadCount(). If it doesn't, each call delivers just one row, and helpers would be started and stopped for every row. In that case I pass 1, meaning no helpers. Keeping the pool per call instead of making it global avoids worker lifetime problems across host calls. A test should check that the multi-threaded output is byte-identical to the single-threaded output. It should also check that the one-row-per-call path still renders correctly with a count of 1.